Two things about the prompter's windows need fixing. First, a message box raised while no window of the program is active, because the desktop or another program has the focus, has no owner. It floats loose instead of standing centred over the program's window and moving with it. Second, the open and save file dialogs come up too narrow to read file names, sizes and dates whole. Once the user resizes one, the next should open at that size.

Today dialogParent() returns the active modal widget, else QApplication::activeWindow(). When neither exists it returns null, so the QMessageBox gets no parent and the window system places it freely. The fix is a third fallback: walk QApplication::topLevelWidgets() and take the first visible one. I skip popups, tooltips and splash screens, since a box should not be owned by a transient menu or tooltip. I considered picking a remembered main window instead, but the prompter has no such notion. Any visible top-level of ours is what the box should stand over. Where several are visible the choice is only the first in the list, which is acceptable. The test shows one owner widget, clears the active window, and checks that the box's parentWidget() is that owner. It also checks that the box's frame centre lies within a few pixels of the owner's.

For the file dialogs I keep one size per run in a static. It starts at 900 by 560 and is written back after each dialog closes, so openFile and saveFile share it. A shared helper sets the Detail view and resizes the dialog. On its tree view it stretches the name column and fits the other columns to their contents. The test reads the first size as at least 800 by 500, resizes the dialog and rejects it, then checks the save dialog opens at exactly that size. This pins down that a cancelled dialog's size is also kept.